Inserting into a large bounding hierarchy is slow because memory stalls, not arithmetic, dominate the walk down the tree. Each level lands on a different small page, and deciding whether a child is a subnode means touching that child object. Insertion should get faster while building exactly the same trees.

Right now each pool block of 64 nodes comes from a plain ::operator new. So a deep insertion walk hits a different page at every level, and each of those can cost a TLB miss on top of the cache miss. Choosing where to descend also calls isNode(children[k]), which reads the child's type field, pulling in memory for every child looked at. I want to carve blocks out of 2 MB-aligned chunks and advise huge pages on them when MADV_HUGEPAGE exists. That advice can fail harmlessly. The first 64 bytes of each chunk hold the chunk link, and a new chunk starts when the rest can't fit a block. I also want to keep a per-node nodeMask_ so the insert path can probably read node-ness from the parent alone.

The mask is only worth having if it never goes stale. setChild updates it, and a new clearChild resets the pointer, bound, weight and mask bit together. The constructor repeats the bound part of that reset today and the null branch of refreshChildBounds the bound and weight part, so they should call clearChild instead. Any other spot that writes children[k] directly still needs a look. A test should check that after inserts, removals and refreshes every mask bit matches isNode of its child, that tree shape and query results don't change, and that pool stats hold across many chunk boundaries.